The globe projection's shared formula takes the whole map window and looks up the centre's cached trigonometry on its own. That is a problem in `ProjectGlobe`, which has already fetched the same centre trig to rotate the longitude and then has it fetched a second time inside the formula. It also means the formula cannot be used by code that holds a radius and centre values but no window.

The globe formula should depend only on what it actually uses: the radius and the centre's sines and cosines. Every globe-projected pixel and offset must stay exactly the same as today.

Right now `GlobeOffset` takes a `MapWindow`, calls `CentreTrigOf(w)` internally, and reads `w.radius`. It has two callers. `ProjectGlobeRadians` builds lambda from `lonRad + w.rotLon` and passes the sines and cosines through. `ProjectGlobe` has already called `CentreTrigOf(w)` to rotate the point's longitude by the centre's sin/cos lon, so the formula then fetches the centre a second time. The formula itself only ever uses `r`, `centre.cosLat` and `centre.sinLat`, so the window is a wider dependency than it needs.

I'll change the signature to take the radius as a double and a `const CentreTrig&`. `ProjectGlobe` can hand over the `centre` reference it already holds. `ProjectGlobeRadians` passes `w.radius` and `CentreTrigOf(w)` directly.

I'm not going to pass just the two latitude values. Keeping `CentreTrig` means the formula stays tied to the centre's cached trig record, and later callers that keep a `CentreTrig` around can reuse the formula without building a window. The arithmetic does not change. It uses the same `cosPhi0`/`sinPhi0` locals and the same products and sums in the same order. The results should therefore be bit-identical, and `TruncatePixel` sees the same inputs.

There are no new edge cases, because the numeric path is untouched. The only thing that could slip is handing over a centre from a different window than the one supplying the radius. Both call sites take them from the same `w`. I still need to search the rest of the project for any other caller of `GlobeOffset` that would need its arguments updated.

For tests, the existing globe projection expectations should keep passing unchanged. A worthwhile pin is that `ProjectGlobe` and `ProjectGlobeRadians` give matching results for the same point, and that a few known centres and radii still produce the same truncated pixels.